Several short functions in the random-state source file are written as one-line bodies, which clashes with the brace-and-body layout used elsewhere in the file. Reformat them to match, so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now Current(), the ScopedRandomState destructor and ThreadRandomState() each put their whole body on the same line as the signature. The constructor just above the destructor already uses the multi-line form, with the opening brace on the signature line and the body indented below. So the file mixes two styles. The likely cause is a formatter setting that allows short functions on a single line, or these were simply written by hand. I'm going to expand each one into the multi-line form. I'm not changing the formatter configuration here; whether it still needs adjusting is something I'll check separately.

None of the logic changes. Current() still returns *currentState when it is set and falls back to threadState otherwise. The destructor still restores previous, and ThreadRandomState() still returns threadState. The thread_local declarations and InverseRandMax also stay as they are. Because this is whitespace only, no new test is needed, and the existing tests should pass unchanged.